When a key file fetched from the handheld is saved with Save As, the dialog offers the handheld's name or path. That name is no use on this PC. The dialog should instead propose the fetched file's name inside the folder of the last key file used on this PC, so that saving a fetched file lands somewhere sensible.

Today bSaveAsClick sets InitialFile straight from keyFileName_. After a get from the handheld, that holds a handheld path or a bare name. A bare relative name would probably resolve against whatever folder the program started in. The parameter Save As is getting the same treatment through ProposedSaveName. That helper keeps a PC path unchanged and otherwise puts the file's name in the folder of the last PC file, falling back to the bare name. For key files there is no recent list to take the last PC file from. So I keep a lastPcKeyFile_ member and set it in SetKeyFileName whenever the name passes IsPcFilePath. Doing this in the setter rather than in each load or save path means every caller updates it, with no extra bookkeeping.

Edge cases follow from the helper. An empty key file name proposes empty. With no PC key file seen yet, only the bare name is offered. At startup ReadRememberedKeyFile sets the remembered name first, so a PC file that has since gone still records its folder before the caption is cleared. The header needs the new member, and the header of IsPcFilePath must be included here. The SaveTarget tests for ProposedSaveName cover the name mapping. The key tab's remembering of the last PC folder across a fetch probably needs its own test.